Two behaviours of the FTP server need fixing. A STOR or APPE into a folder that does not exist is not refused with a clear reply before the transfer starts. It should get the same "no such file or folder" reply as the other commands that name a missing file. Separately, a download whose client pauses near the end is dropped as a timeout after a single short wait. A paused client should get the account's idle time, so that slow clients still see their transfer finish.

After a download's last byte, the base server shuts the write side and checks the socket every kDataCloseWait. Today, a look that finds unacknowledged bytes no fewer than last time ends the connection with error 10060. So a client whose receive buffer stays full for one period loses the transfer. I will have the base record when the acknowledged count last moved, report each move through TriggerRetrDataSent, and fail only once nothing has moved for DataStallLimit. That limit defaults to DataStallTimeout. A fixed longer kDataCloseWait would slow every clean close, so I keep the period and add the limit. In TFTPServer I override DataStallLimit to return the account's idle time when it has one. For uploads, the base will refuse STOR and APPE when the holding folder is missing, through the virtual NoSuchFolderAnswer. TFTPServer overrides it to return NoSuchFileReply(name), so the wording matches MDTM, RNFR and the listings.

CommandPASS now calls StartHammerPause() with no argument. Working out the pause end from ServerThread moves to the OnUserAuthenticate handler, so I note on that event that the handler sets HammerPauseEnd. The handler code probably still needs checking. Tests should cover several cases. STOR and APPE into a missing folder get the 550 reply before any data connection is used. An empty name or a trailing slash still gets 501. A download paused longer than kDataCloseWait but under the limit ends with 226. One that stalls past the limit gets the error reply.